Two printing test files each carry their own copy of the same helper for launching an external program (node, the kartavel binary, the fillable demo, a browser driver). The copies strip the display variables, optionally set a working directory, wait with timeouts, and collect the exit code and output. They differ only in how long they wait to finish. Any fix to one has to be repeated in the other, and they are already drifting apart. I want one shared way to run these tools, so the tests behave the same and only the browser tests keep their longer wait.

Today this test file defines its own ToolRun struct and a Start function in an anonymous namespace. Start builds a QProcess from the system environment minus DISPLAY and WAYLAND_DISPLAY. It sets the working directory when a folder is given, and waits 30000 ms for the process to start and 180000 ms for it to finish. On a start failure it returns code -1 with an error telling the reader that scripts/setup.sh installs the program. On a timeout it kills the process and reports that it did not finish. On a crash it gives -1, and otherwise the exit code plus decoded stdout and stderr. The other printing test has a copy of this code that differs only in a 280000 ms finish timeout.

The cause is plain duplication. I'll move the struct and the function into a shared tool_run.h as RunTool(program, args, folder, timeout). The folder defaults to empty. The finish timeout should default to the 180000 this file uses, so its callers keep their timing without passing it. I still need to check that the shared default really is 180000. The three call sites here become RunTool calls with unchanged arguments: node running fill_form.mjs in NpmDir(), kartavel --export-pdf --fillable, and fillable_demo. In the browser test I'll keep a thin Start wrapper that forwards 280000, with a comment saying why. That is better than editing every call there, and it keeps the longer wait in one place. Putting a per-file constant inside the shared helper would just bring the divergence back.

The behaviour has to carry over exactly. That covers the removed display variables, so tools do not try to open windows. It also covers the 30000 ms start wait, the install hint in the start error, the kill-and-wait on timeout, and -1 for an abnormal exit. Callers read r.code, r.err and r.out, so the field names must stay the same. The header needs the QProcess and QString includes it uses, and the test targets need to find it on their include path. Whether QProcess is still needed directly in this file is something to check.

A small test of RunTool could pin this down. A program that does not exist should give code -1 and the setup hint. A trivial command should give code 0 and its captured stdout. Beyond that, the existing form-fill and export tests should pass unchanged.